Today a SIGINT or SIGTERM only ends the Qt event loop, and it does that by draining the signal so it can never be seen again. A command working outside the event loop, or in several places at once, such as a prompt, a making's cancel check, or a worker thread, cannot tell that a quit was asked for. Every part of a command should learn of the same quit and wind down cleanly, not just the event loop.

Right now QuitSignals is a QObject that opens a signalfd with SFD_NONBLOCK, attaches a QSocketNotifier in its constructor, and on activation reads every pending signalfd_siginfo before calling QCoreApplication::quit(). That read consumes the signal, so the descriptor stops being readable. A prompt or thread polling descriptor() can then miss the quit, and anything that never enters an event loop gets no hook at all. Since block() masks the signals on every thread, they only ever arrive on this fd. If I never read it, the signal stays pending and the fd stays readable for good. That gives one shared, level-triggered flag. happened() can be a zero-timeout poll() for POLLIN, and threads can poll the descriptor directly.

Because nothing drains the fd, the event-loop notifier would fire over and over. In its handler I disable it before calling quit(), since once is enough. The notifier becomes optional and gets attached through quitEventLoop(application), so commands without a loop never build one. That ends the need for QObject and a parent. The object holds a Files::Descriptor, so I drop the manual close(), and a unique_ptr notifier declared after fd, so it is destroyed before the fd closes. I make the class non-copyable, and the constructor still throws std::system_error. Callers that built QuitSignals with a parent need updating. A test should raise SIGTERM and check that happened() stays true on repeated calls, that descriptor() stays readable, and that quitEventLoop quits the loop exactly once.